The windowed flag on device records, device choices, and the functions that take or return it (applying the saved device choice, building the device table, the multisample lookup) is a uint32_t with 0/1 meaning. Make it a real boolean throughout, so the type says what it is and callers cannot pass other values.

Today apply_saved_device_choice takes a uint32_t windowed, and its comment talks about 0 and 1. That matches DeviceRecord, where windowed and can_render_windowed are uint32_t fields marked "bool" only in comments. build_device_table hands back a uint32_t& that it sets to 1, multisample_in_use takes a uint32_t, and DeviceChoice carries a uint32_t windowed. Nothing stops a caller from storing 2 or some other value. Every use only tests the flag for truth: multisample_in_use picks windowed_multisample or fullscreen_multisample with a ternary. So switching to bool changes no behaviour, and the types now say what the values mean.

I'll change every one of these together, or the bool& out-parameter won't bind to the callers' uint32_t locals. The dialog-run test has to declare bool windowed = false. The comments should say false/true instead of 0/1. Because build_device_table memsets the table to zero, both bool fields still start out false. The windowed and fullscreen multisample fields stay uint32_t, since they hold 0 or 2..16. The existing tests should keep passing unchanged apart from the type of that local. It is worth checking that anything that copies or compares these structs bytewise still works after the field size changes.